The update's file pass can overwrite the catalogue database, its -wal/-shm/-journal companions, or a download's work files in Ring/ when the manifest lists them. It also accepts fetched files that never match F_MD5. Those targets must be refused, and unverified fetches must not replace the old file.

Today runFilePass checks only that a row's paths stay inside the program folder. It then calls DownloadToFile once per mismatched file and counts the row as fetched whether or not the result matches. Nothing stops a manifest row from naming the catalogue itself or a transfer work file. A row with no F_MD5 can never be verified either. I'll declare a helper in the header that returns a reason text, or nothing. It compares real folders, canonical where they exist and cleaned otherwise, so links and ".." cannot slip past. It matches the catalogue name and its companions case-insensitively. In Ring it defers to the transfer code's ringFileNameProblem, so both keep the same rules.

Both the write path and the check path must be tested. Refused rows count as unsafe and are logged. Rows without F_MD5 count as failed, and the counter comments need updating to match. A fetch whose body mismatches should count as failed with the old file kept, though how the rest of runFilePass does that still needs a look. Tests should pin down case variants of the catalogue name, the companion suffixes, a path through "..", Ring work files, and the empty F_MD5 case.